When a tally runs out of memory, the user and the report's ERROR line only say "the tally ran out of memory". Nobody can tell which file was being read or written at the time, so it is hard to know what was too big. Also, if the merge of the numbered logs fails, the report gets no ERROR line at all, because it has not been opened yet. The message should name the file and whether it was being read or written, and a failed merge should still leave its reason in the report.

Today `describe` turns every `std::bad_alloc` into the bare `kOutOfMemory` text. `runSteps` has one catch-all boundary at the end. That boundary writes the ERROR line only when `report` holds an open stream. The report is emplaced in step 3, after `MergedLog::merge()`. So anything that throws while building or merging the log leaves `report` empty, and the failure only reaches the caller. The numbered steps already show which file each stage touches. The merge writes the merged log, step 4 reads the point file, the passes read the merged log, and sections 6 and 7 write the report and read the point file again.

I want to keep the single error boundary rather than wrap each step in its own try. To do that I record the file currently in use in a small local value that starts on the merged log, marked as writing, and reassign it before each stage. `describe` takes it as an optional argument and appends " while reading " or " while writing " plus the file name to the out-of-memory text. If no file is set, it keeps the plain text. Readers deeper down know the exact file better than the step does, so a dedicated out-of-memory-while-reading exception carrying its file is caught before `bad_alloc` and wins. It probably needs a look that it derives from `bad_alloc` or is thrown where I expect.

For the merge failure I factor the report opening and header writing into a lambda. The normal path calls it in step 3. The catch block calls it when `report` is empty and `mergedAll` is still false. The missing-first-log case returns normally inside the try, so it is unaffected. The message is computed before the lambda runs, so the lambda changing the tracked file cannot change the text. The open, the ERROR line and the close all sit inside one try, so a failure while opening or writing the report is still swallowed and the message still goes back through `failed`.

At the same time I'm changing how the passes get their lines. `MergedLog` stops taking the state. Instead it keeps the lines the passes act on as it reads them, and `lines(kinds)` hands back a view that `forEachLine` walks with an `EventLine`. Pass 1 becomes `awardKills` with a `TableIndex`. The target, arena and fighter callbacks take that index and read the pre-parsed entry and target parts instead of re-parsing text. `writeMultiDeathSection` takes `merged.source()` instead of a `lineStart` lambda. Because those lines live in memory, an allocation failure during a pass is charged to reading the merged log.

The correction options on `TallyState` become plain bools, so `applyOptions` assigns them directly and the `!= 0` tests go. This has to match the state header and every other reader of those fields, which still need a look.

Tests should pin these down:
- An allocation failure while loading the point file says "while reading" and names the point file.
- One while writing the scores section says "while writing" and names the report.
- A reader's own out-of-memory exception names its file.
- A merge that throws leaves a report with the header and one ERROR line.
- A missing first log still produces its usual outcome with no ERROR line.
- A report that cannot be opened in the catch still returns the message.